Building the element index for a parsed document costs more than it needs to. Resetting the index fills the whole estimated capacity with default records up front, and taking each record then writes it a second time. Growing the index also default-fills the new space. The index should write each element record only once, when it is actually taken. Nothing outside should change: record numbering, the reserved slot 0 and the bounds checks for callers stay as they are.

Today ResetIndex calls records_.assign(capacity, ElementRecord{}) and sets next_free_ to 1. TakeRecord grows the vector with resize by half its size when next_free_ reaches the end. It then overwrites the slot with a fresh ElementRecord and sets parent. So every record is constructed at least twice, and any slot that never gets used is still built. A separate counter, next_free_, also has to be kept in step with the vector. I want the vector's size to be the count of records in use. I will reserve the capacity, emplace a single default record for the unused index 0, and have TakeRecord emplace_back a record with its parent set. When size reaches capacity, I reserve capacity plus half of it so growth stays as geometric as before. One edge case: if the capacity is 0 or 1, that half is 0 and the reserve adds nothing. emplace_back still grows the vector on its own, so that is fine. I also assign records_ = {} before reserving, but that selects the initializer_list assignment, which keeps the old buffer, so a smaller capacity does not take effect and a stale larger buffer is kept.

With next_free_ gone, RecordCount returns records_.size() cast to int. The bounds checks in NameOf and SetAttribute switch from next_free_ to RecordCount(). Any other uses of next_free_ probably need the same treatment, so I should grep for them. Tests should pin down that RecordCount starts at 1 after a reset and goes up by one per element. Taken indices should be 1, 2, 3 and so on, each with the right parent, including past the first growth. Out-of-range element numbers should still be rejected.